When a statement row becomes a deal, the import shows only "deal" beside it. Sometimes the reader does something the deal's figures do not reveal. For example, it may leave 1.80 EUR of French transaction tax inside the value because no exchange rate is used. The reader records that in the row's note, but the user never sees it. Deal rows that carry a note should show it after the word "deal". Rows without a note, rows that are not deals, and rows that cannot be read should read exactly as they do now.

Today `outcomeText` handles the three `RowOutcome` cases on their own terms. `Deal` returns the bare word "deal". `NotDeal` formats "not a deal (kind): action" from `rowKindWord` and the row's action. The third case returns the reason a problem row cannot be read. `outcomeLine` puts "line N: " in front of the same text. `StatementRow` already has a `note` field, commented as what a Deal's reader did that its figures do not show. Nothing passes that note to the outcome text, so it is lost at the point where the user reads the result.

The smallest fix is in the `Deal` case: return "deal" when the note is empty, and otherwise "deal: " followed by the note. That colon form matches the way the other outcomes already put detail after a label. Since `outcomeLine` builds on `outcomeText`, it should pick up the note without a change of its own, though I'll confirm that when I edit it. I could have added the note as a separate column or line in the import, but the note belongs to the outcome and the outcome is what sits beside the row, so this keeps one place that decides the wording. The header comment on `outcomeText` needs updating to say that a deal shows its note after a colon when it has one.

Edge cases are few. An empty note must still give plain "deal", so existing expected outputs stay valid. The note must not leak into the `NotDeal` or problem text, even if a row's note is set while its outcome changes. The new `outcomes` test reuses one row through all three states to check exactly that.

The tests should pin down four results. `outcomeLine` on a bare deal gives "line 7: deal". `outcomeText` with the French tax note gives the full "deal: …" text. A corporate-action non-deal ignores the note. A problem row's line shows only the reason. While in the reading tests I'll also pin down the bounds of the price sense check. Exactly twice apart, at 200.00 and 50.00 against a 100.00 total, still reads as a deal. Just past it, at 200.01 and 49.99, it is rejected with the pounds-or-pence message.